Our JSON output passes text straight through byte by byte. Only quotes, backslashes, ASCII control characters and DEL get escaped. Text can come in from the command line holding arbitrary bytes, so the JSON we emit can end up as invalid UTF-8. C1 control characters encoded in UTF-8 (U+0080–U+009F) also go through raw, and a terminal displaying the JSON may act on them. The output should always be valid UTF-8. Malformed bytes should become the Unicode replacement character, and C1 controls should be escaped like other controls. Ordinary ASCII and legitimate non-ASCII characters like Ω or € should be unchanged.

JsonString currently loops over chars and switches on each one. It escapes quote, backslash, newline, carriage return and tab, and emits \u00XX for bytes below 0x20 and for 0x7F. Every other byte, including any byte 0x80 or higher, is appended untouched. That means an invalid sequence like a lone 0xC3 or 0xFF goes into the JSON as is. A well-formed two-byte encoding of U+009D also passes raw, although it is a control character.

The fix needs to operate on code points rather than bytes. I'll keep a fast path for printable ASCII that isn't a quote or backslash, since that is most text and needs no decoding. Everything else goes through DecodeUtf8Step from the Cp1252 header, which reports a code point, a length and a validity flag. Invalid steps become U+FFFD via AppendUtf8 and kReplacementCharacter. Code points below 0x20, or from 0x7F to 0x9F inclusive, get the \u00XX form. Because c is at most 0x9F there, the two hex digits of kHex are enough. Valid code points beyond that are copied from the original bytes using step.length, which avoids re-encoding. I'm assuming the decoder always reports a length of at least one on invalid input; I should confirm that so the loop always advances.

Tests should pin down that "Bad\xc3(\xff" yields two replacement characters, with the '(' kept. They should also check that an encoded U+009D becomes \u009d, and that the existing cases (NUL, 0x1F/0x7F, Ω and €) produce the same output as now.